Opening the properties window for a function of many variables is slow. The window waits for the function report to be computed and then for the written solution to be worked out, one after the other. Both depend only on the truth table, so the window should be ready after the longer of the two, not after their sum.

Today the shared_ptr overload of FunctionProperties builds the properties from *table. Only after that does it call SolutionSourceOf with the moved table and BuildSolution, then wrap the source in a shared pointer. The two jobs share nothing but the table, and each is read-only on it. So I can start the solution side in a std::async with launch::async, run the report on the calling thread, and join with get() before filling Solution and SolutionSource.

The lambda copies the shared_ptr instead of moving it, because the report still needs *table afterwards. Expression and notation are captured by value. That way the thread owns everything it reads, and nothing dangles if the caller's arguments go away. I bundle the optional source and the optional document in a small struct so one future carries both. A missing source still leaves both fields unset, exactly as before. If the task throws, get() rethrows it on this thread, and the future's destructor waits, so no thread is left running. I still need to check that SolutionSourceOf, BuildSolution and the report code touch no shared mutable state or Qt objects tied to the GUI thread. A test should show the result matches the sequential version, both with a solution and without one.